When the simulator paces its replies at the line's character rate, the timing is wrong. Each character can be read as soon as it starts, so every character, and the whole reply, arrives one character time early. At the fastest rates the serving thread also wakes late, because of timer slack and because on a busy machine a woken thread may wait for a processor, so the pacing drifts by more than half a character. A real module delivers a character only once its last bit is in. The simulator should reproduce that faithfully so that timing-sensitive clients can be tested against it.

Right now `flush` treats a queued reply as due from `head.start`. It returns early only while `now < head.start`. It counts how many characters are due as `(now - head.start) / head.perCharacter + 1`. Once some characters are sent, it sleeps until `head.start + perCharacter * sent`. So the first character goes out at the very instant the reply starts, and character k goes out when it begins, not when it ends. Every reply therefore lands one character time ahead of a real line. That is the error to fix: a character is readable one character time after it began.

The fix is to shift the whole schedule by one character. The first character becomes due at `head.start + head.perCharacter`, so I compare `now` against that instant. The due count drops the `+ 1`, and the next wake-up becomes `start + perCharacter * (sent + 1)`. I compute the first due instant with a `time_point_cast` to `Clock::duration` so the comparison and the returned wait stay in the clock's own units.

On an untimed line `perCharacter` is zero. Then the first due instant equals `head.start` and the `min` is skipped, so behaviour there stays as it was. The lost-reply branch, taken when nobody drains the line, is not touched.

The other half is the precision of the wake-ups themselves. The default timer slack can make a timer fire 50 µs late, which is more than half a character at the fastest rates. A woken thread can also wait much longer for a processor on a loaded machine. When `settings_.wireTime` is on, `run` first asks for a timer slack of 1 with `prctl`. It then asks for the lowest `SCHED_FIFO` priority. The loop only blocks in waits and never spins, so the real-time class cannot starve the machine. Without privilege `pthread_setschedparam` simply fails; I ignore the result, because the simulator must still run as an ordinary user. I keep this out of `flush` so that logic stays a pure function of time and remains easy to test.

To check the result, the frame log's millisecond stamps are too coarse, so the log should move to microseconds. The serial side should stop costing a system call per character on fast lines. Tests should pin down that no character of a timed reply is readable before one character time after its start, and that a reply of n characters completes after n character times, not n−1. An untimed reply should still arrive at once.